Packing a directory into an image takes everything beneath it, with no way to leave names out. That includes caches, build leftovers and things like sockets or FIFOs, which make the scan fail outright. Users want to give name patterns that skip matching files and whole directories, and to be told how many were left out.

Today scanTree walks the root breadth first through listDirectory and keeps every entry except "." and "..". kindOf throws PackError for devices, FIFOs and sockets, so one stray socket in a tree stops the whole pack. I want an optional filter passed down the scan. It holds a list of fnmatch patterns and an optional counter. Each pattern is tested against the leaf name in listDirectory, before the entry is recorded or stat'ed. Because an excluded directory is never appended, it is never descended into, so everything under it is dropped. The header comment then reads "matched against every name along a path", which is what this gives. Defaulting the parameter to an empty filter keeps existing callers as they are.

Matching leaves rather than full relative paths keeps the patterns simple. A pattern like "__pycache__" works at any depth. The counter counts names that matched, not the files under them. Directories copied in by the link policy should use the same filter, so LinkPolicy needs to carry it. The callers that build the policy, and the option parsing, probably still need a look. Tests should pin down four things: a matched directory drops its contents, a socket that is excluded no longer throws, the count comes out right, and an empty filter gives the same listing as before.